The end-to-end call test fixture builds the command line for the built programs in several places by hand. It prepends "env", the world's environment and the binary directory each time: once in the generic command helper, once for measuring recording seconds, and once more inside the notifier test itself. The repetition makes the tests noisy and easy to get subtly wrong when the environment or layout changes. I want one way to name a program in the world, used everywhere, so tests read as intent rather than shell plumbing. Behaviour of the tests must stay the same.

Today CallWorld has a command() helper that takes a program name and its arguments, joins "env ", environment(), bin_dir() and the name, and runs the result. cli() and phone() go through it. seconds() does not: it builds "env " + environment() + bin_dir() + "/ravelin-cli" by hand because recording_seconds wants a command prefix, not a result. The notifier test also spells the same prefix out in full so it can put "timeout 10" in front. That makes three copies of one recipe, and command() doesn't help two of them because it runs immediately.

The better primitive is a helper that only returns the command line for a named program, with no running. I'll call it program(name). cli() and phone() then run program("ravelin-cli ") + arguments and program("ravelin-phone ") + arguments. seconds() passes program("ravelin-cli") to recording_seconds. The notifier test becomes run("timeout 10 " + world.program("ravelin-notifier")). A variant of command() with an optional prefix would also work, but it would still leave seconds() with its own copy and would be a less useful building block. I'll drop command() entirely, since nothing in this file needs it after the change. Other callers still need a check.

Some edges need care. The trailing space that separated program and arguments now lives in the name passed by cli() and phone(). seconds() must pass the name without a space so its string matches the old one exactly. program() is public because the notifier test calls it on the world. While tidying, I'll move dir_ and microphone_ to default member initialisers. They are declared in the same order as before, and member initialisers run before the constructor body, so fresh_dir still runs before the constructor body creates subdirectories. I'll also fold start() onto one line.

There is no new behaviour to test. The existing end-to-end tests pin this down: cli, phone, notifier startup with its timeout, and recording lengths through seconds(). They must keep passing unchanged, and that shows the command lines built are the same as before.